Rendering with --tiles N has to split the frame into horizontal strips. Working from the bottom up, those strips should cover every row exactly once. That must hold for any frame height and strip count, including very tall frames with many strips. Strip heights should differ by at most one row, so no strip ends up much larger than the others. If a row is dropped, overlapped or lumped into one oversized strip, the output is wrong or the work is uneven.

I am moving the strip computation into a small pure function, nimbra_render::stripOf(width, height, index, count), which returns an OfxRectI. It can then be tested without running a render. The obvious formula is y1 = index * height / count. In int arithmetic that overflows quickly: 65536 rows by 40000 strips already exceeds the int range, and so does 2000000 by 1000000. So I do the multiply in 64-bit and narrow only the result. Computing both edges from the same formula makes consecutive strips meet with no gap. It also spreads the remainder so each strip is height/count or one row more. The alternative of a fixed size plus a fat last strip would leave the last tile carrying up to count-1 extra rows.

The test walks every strip in order. It checks that each strip starts where the previous one ended, is never negative in height, and is at most height/count + 1 rows tall. It also checks that each spans the full width and that the last one ends at height. The cases cover an uneven split (10 rows into 4), exactly one row per strip (7 into 7), and the two overflow-prone sizes. I still need to check that the --tiles code path calls this function.